The JACK test server helper can only be shut down by its destructor, so no test can check what Tonvera does when the server goes away mid-session. Today that case can leave sending blocked for good, and it needs a test: the server stops, sending finishes quickly, and the JACK port disappears from the list. If such a test bails out hard, the jackd it started must not be left running. ThreadSanitizer builds also report races inside libjack's and RtMidi's ring buffers, which are not ours, and those reports hide our own.

Right now `JackTestServer::start` launches jackd with `posix_spawnp`, using file actions that send stdout and stderr to /dev/null. After that it polls until the server answers or exits. The destructor is the only thing that ends the server: it returns early when `pid_ <= 0`, and otherwise signals the process and waits in 10ms steps. The new test needs to stop the server while the Tonvera ports are still open, and then let the fixture's destructor run as usual. So I am moving the destructor's body into a public `Stop()` and having the destructor call it. For `Stop()` to be idempotent, it has to set `pid_` back to -1 and `running_` to false when it finishes. Without that, the second call would signal and wait on a pid that has already been reaped.

The test guards against a hang with `std::async`. If sending does not finish in time, it calls `std::_Exit(1)`, and no destructors run. The jackd it started would then stay alive, keep the server name taken, and get in the way of later runs. `posix_spawn` has no way to set a parent-death signal, so I am switching to `fork()`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent could die between the fork and that call, so I capture `getpid()` before the fork and have the child `_exit(1)` if `getppid()` no longer matches. After that the child opens /dev/null, `dup2`s it onto fds 1 and 2, and calls `execvpe` with the argv and envp vectors, which are already built before the fork, so there is still a PATH lookup and our environment. If the exec fails the child exits with 127, and the parent's existing `exited(pid)` check notices that. One caveat: the death signal is tied to the thread that forks, so probably the server has to be started from the test's main thread.

libjack and RtMidi are not built with ThreadSanitizer. Their lock-free ring buffers hand MIDI data between our sending thread and JACK's process thread using atomics that TSan cannot see, so TSan flags the buffer copies as races. Inside an `#if defined(__SANITIZE_THREAD__)` block I am adding a `__tsan_default_suppressions` that suppresses races in libjack.so.0 and librtmidi.so.6 by module. Our own code stays fully checked.

The test should pin these down. Once `server.Stop()` has run, 300 calls of `player.Stop()` finish within the timeout. The recorder receives all 32 × 301 messages. After a refresh, the device count drops to just the recorder.